Throughout the program, every place that brings a window to the front calls show, raise and activateWindow by hand, one call after another. The setup menu, options, extra-transmitter, live, scoresheet, operator-keys and button-assignment windows all do it. We want this to happen the same way everywhere, from one shared place, so that any later change to how windows come forward reaches all of them at once.

In SetupMenu there are four places that bring a window to the front with the same three calls: show, raise, activateWindow. One is in Form_Activate, for the other menu when five players per team is refused. One is at the end of showScreenAndMenu, for itself. The last two are in mnuextraxmitter_Click and mnuMoreOptions_Click, for Formextrax and FormOptions. The same three calls appear in PlayScreen::showMenu, showScreenPair, LiveProgram::openWindow, OperatorKeys::open, Scoresheet::openWindow and InputButtons::openAssign. The places namespace already holds window helpers such as fitOnDisplay and keepPlace. I am adding a bringForward(QWidget&) there that makes the same three calls in the same order, and switching every caller over to it.

I am keeping the exact order and calls, so behaviour does not change. That includes the early return in Form_Activate after the fallback to 4 players. The callers that lack app/windowplaces.h need it included, probably this file as well. A test could open a menu through each path and check that the window ends up visible and active.